The program should start and run on Windows 9x as well as NT. Today it calls SetThreadLocale and MoveFileExA directly. On the 9x family those calls are not carried out or not present, so the binary can fail to load or can misbehave there. The thread-language adjustment and the boot-time rename should work on NT as before. On 9x they should degrade gracefully, without the program depending on those calls.

AdjustThreadLanguage asks PickUiLanguage for a preferred LCID based on GetThreadLocale(). If the result differs, it calls SetThreadLocale, and if that fails it falls back to 1033. ScheduleBootRename, when system.nt is set, calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. Otherwise it falls through to a path built from GetWindowsDirectoryA. Both functions bind to the kernel32 exports at link time. On the 9x family SetThreadLocale is an NT-only thread-locale facility and MoveFileExA is not carried out there, so the static import is the problem. I resolve both through GetProcAddress on GetModuleHandleA("KERNEL32.DLL") instead.

A null SetThreadLocale makes AdjustThreadLanguage return early and leave the locale alone. A null MoveFileExA makes the NT branch return false rather than dropping to the windows-directory path, because that branch is only taken when system.nt is already set. I could gate on system.nt in AdjustThreadLanguage, but it receives no SystemKind, and probing the export directly is more reliable anyway. Other direct uses of NT-only APIs in the project still need a look. A test should check three things: the NT path still schedules the rename, a missing export yields false or no change, and the 1033 fallback still applies when setting the wanted locale fails.